Today, typing at the interactive prompt on a Windows console gets only the console's own plain line input. There is no editing of our own, no history of earlier lines and no name completion with Tab, and Ctrl+C kills the whole program instead of stopping the statement that is running. Wanted: a real line editor at the prompt and for questions that scripts ask, whenever input and output are both consoles. Ctrl+C should end the running statement or the question being asked, and the session should carry on.

Right now the Terminal header offers readLine, which gives one line from standard input without its line end, or nullopt at the end of input. The console's cooked mode does all the editing, so Ctrl+C arrives as a process signal and we never see it as a key. I want a second entry point, editLine, that takes the prompt text and a LineEditor. The caller owns the editor, so the main prompt keeps its own history and completion. A Typed result tells apart a line, a cancel and the end of input. Cancel cannot be folded into nullopt, because then the REPL could not tell Ctrl+C from end of input. readLine, which answers script questions, should use a private LineEditor of the Terminal's own so answers stay out of the prompt's history. On Ctrl+C it gives no line and sets the interrupt flag, so the statement asking for input stops. The old stream read becomes readStreamLine, and that remains the path when input or output is redirected.

Key-by-key reading only makes sense when both handles are consoles, so the constructor records that in keys_. The line editor works in char32_t, and the rest of the code uses the ANSI code page, so I need fromAnsi, declared here because the prompt code probably needs it for completion names. I also need a way to write UTF-16 straight to the console. Raw input mode has to be restored even if something throws. Tests should drive queued console input through the fake platform and check three things: editing and history at the prompt, Ctrl+C giving kCancelled and setting the flag, and redirected input still reading plain lines.